Opening a folder that has no images leaves the previous folder's picture on the canvas. Its shapes are gone, and nothing says why the list is empty. Such a folder should show an empty canvas and a status line that says the folder holds no images. The status line is also wrong after edits: it stays "PENDING" after the first shape is drawn and "ANNOTATED" after the last one is deleted. It should follow the label file on disk. Finally, "fit to screen" should keep fitting when the window is resized, until the user zooms or pans.

Today `load_directory` only loads an image when `image_paths` is not empty. For an empty folder it does nothing further, so `display_cv_img`, the canvas pixmap and `shown_image_path_` all still belong to the old folder. The code that follows drops the old shapes but keeps the picture. That is right next to an unreadable image, where the filename in the status explains things. In an empty folder it is just confusing. I'll turn the condition around. An empty folder clears the view with the status "STATUS: NO IMAGES IN THIS FOLDER" and returns early. Otherwise the code sets `current_idx` to 0 and loads the image as before.

Clearing has to reset more than the canvas. The annotations, the kept label lines, the shown path, the image, the label read error, `label_on_disk_`, `shapes_changed_` and `failed_idx_` all describe the old image. If I leave any of them set, a later save or draw could write against the old file. I'll block the canvas's signals while I reset the drawing and clear the scene, so that no handler reacts to a scene half torn down. Clearing `shown_image_path_` also shuts the save and draw paths, which should then do nothing.

The status line is set once in `load_current_image` from whether the label file exists, and never again. I'll move that logic into one helper that reads `shown_image_path_` and `label_read_error_`, and does nothing when no image is shown. `load_current_image` clears the read error and calls it. The places that write or delete the label file probably need to call it too, and I still have to check those call sites.

For fitting, `fit_canvas_to_screen` used `fitInView` directly, and that fit is lost when the view resizes. The view's own fitting call remembers the rect, refits on resize, and forgets it once the user zooms or pans. I'll use that, and skip it when there is no image.

Tests should check three things. In an empty folder the list count and image width are 0, the canvas has no items, the status contains "NO IMAGES", and the old image's label file is never rewritten. Beside an unreadable image the picture stays and the status names it. Finally, the status reads "ANNOTATED" after drawing and "PENDING" after the last shape is deleted.